The scripted HTTP test helpers in Quorvel::Testing name their members in lowerCamelCase: path(), query(), header(), target, headers, setReply(), json(). The rest of the codebase uses UpperCamelCase, for example HttpReply::Received(), StatusCode and TransportWait::Send. Tests that use both read unevenly. The helpers' public names, and the test-local functions, should follow the project convention so the test code matches production code.

ScriptedRequest exposes Path(), Query(), HasHeader(), Header() and HeaderCount() under lowerCamelCase names, over the data members target and headers. Path() and Query() split the target at the first '?'. Header() returns the first value whose key matches case-insensitively. HeaderCount() counts the matches, and HasHeader() just checks that count is above zero. None of that logic needs to change. This is purely a rename to UpperCamelCase, including the data members Target, Headers, Method and Body, which the callers read directly.

A rename only at the definitions would break every caller. So the header declarations, ScriptedReply (Json, Empty, its Headers member) and ScriptedHttpServer (SetReply, Url, Requests, RequestCount, ConnectionCount) all have to change together, along with each test file that uses them. While touching those files I also rename test-local free functions such as closedPort, waitFor, cannedReply, pagedReply and redmineReply, so nothing stays mixed. Qt slot names like sequentialRequestsShareOneConnection stay as they are, since they name test cases. Behaviour is unchanged, so the existing tests are the check: they must compile and pass with the same assertions.